SaveBitmapFile misbehaves when given a zero, negative or very large width or height. It reserves memory for the pixels before it rejects a bad size, and its byte counts can wrap. It should refuse any size a BMP file cannot hold, without allocating for it or writing a file.

Today SaveBitmapFile computes the padded row size and the total pixel size as DWORD. It sizes a std::vector from that total, and only then checks nWidth and nHeight against zero. A negative width cast to DWORD gives an enormous row size, so the vector asks for a huge allocation before the function returns false. Large positive sizes wrap instead. For 0x40000000 by 4, the padded row is 0xC0000000 bytes and four rows come to a multiple of 2^32, so the DWORD total is zero. GetDIBits would then be handed a buffer far smaller than the bitmap it describes.

I will reject non-positive sizes first. Then I will do the row and total arithmetic in uint64_t and refuse any total that, with both headers added, no longer fits a DWORD, because the file's size fields are 32-bit. One check on the full total covers every overflowing case, so no separate width limit is needed. The test should feed a set of bad sizes: each of 0, negative, the 0x7FFFFFFF square and the wrapping 0x40000000 by 4. For each it should expect false and no file on disk.